When a run is cancelled before its staggered worker threads have started, each worker still sleeps out its full start delay and then runs its household loop anyway. Cancelling should stop workers that have not started yet, without waiting out the delay. The display also needs to know when every worker has truly let go of the run.

Right now each worker in StartRun sleeps startDelay * (i + 1) on its own and then calls RunHouseholdLoop without checking anything. That sleep cannot be interrupted. A cancel during the stagger makes the later threads wait for nothing and then begin work nobody wants. The progress object is the part that knows about cancellation, so I pass the wait through it. WaitToStart(i, delay) lets a display that can be cancelled end the wait early and return false. The default just sleeps and returns true, so the headless harness and the tests keep their old behaviour. When progress is null I keep the plain sleep_for.

I also add WorkerReturned(i) as the last call of every thread. It runs whether the loop finished, failed or never began, so the display can tell when the worker no longer touches the run. ThreadFinished is probably tied to the loop ending, which does not cover a worker whose loop never began. Tests should check that a cancel during the wait skips RunHouseholdLoop, and that WorkerReturned still fires exactly once for each thread.